The comment on the evidence for a wrong boolean result describes the stray-INTERNAL-face case too loosely: "a cut that opened a hollow". It should name the real case, a cut on the plane of a face that a conical hollow touched with its tip, and say that the kernel's checker passed the result. Readers then know why this evidence exists.

The comment inside WrongResult lists the evidence that a boolean went wrong. It says a result must hold no face turned INTERNAL that no input had, and it gives as the motivating case "a cut that opened a hollow once left the hollow's walls as such faces, the hollow filled". That wording is vague. The case that matters is narrower: the cut lies on the plane of a face that a conical hollow touches with its tip. The comment also leaves out the main reason this check exists, which is that the kernel's own checker passed that filled result. I am rewriting that sentence to name the cone-tip-on-cutting-plane case and the checker passing it. The rest of the paragraph stays as it is: the tolerance limits, the 15 mm corner example and the orientation rule.

The doc comment on strayInternalFaces speaks of a hollow "filled instead of opening", and the word "opening" suggests the cut was meant to break into the hollow. The case I am describing is about the hollow surviving the cut, so "keeping" is the better word there, and I am changing it so both comments say the same thing. This is a comment-only change with no behaviour to test. A regression test for the cone-tip case is probably worth having, and the existing tests still need a look to see whether one is there.